A run can hurt its own outputs today. If an output path names the same file as an input, whether through a hard link, a symlink or a path like "./x", the input gets overwritten. Two runs aimed at the same output can race each other. If the program starts with stderr closed, the output file can take descriptor 2 and receive diagnostics. Ctrl-C or SIGTERM kills the run mid-write instead of stopping it cleanly. Runs should refuse these clashes, survive a missing standard descriptor, and end on an interrupt with the usual 130 or 143 exit status.

The file layer reads lines, parses strict numbers, and writes output through `PendingFile`, which writes to a temporary and renames it into place on commit. That protects readers from a half-written file. It does nothing about where the output lands relative to the inputs, about another run writing the same target, about which descriptor the output receives, or about a signal arriving mid-run. Each of these needs its own small guard, and I want each one testable in isolation here.

To tell whether two paths are the same file, comparing strings is not enough. "./x", a hard link and a symlink all name the same file with different text. So `same_file` compares device and inode after following links. It answers false for anything it cannot stat: a missing path, including a missing path compared with itself. A directory against a regular file is also false. For the lock, an existence check using O_EXCL would let a lock file left by a killed run block every later run. So `OutputLock` probably holds an advisory lock on "<output>.lock", which the kernel releases when the holder dies. A second `OutputLock` on the same output must throw `OutputError`. The holder removes the file when it is destroyed. The test leaves a stale "out.lock" in place first, to prove it does not block.

`ensure_standard_descriptors` checks whether descriptors 0 to 2 are closed and reopens any that are closed on /dev/null. Otherwise the next open, such as the output temporary, takes descriptor 2 and error messages go into the data. I test this in a forked child that closes 2, calls the function, and checks through /proc/self/fd/2 with `same_file`. That way the test process keeps its own stderr. The child uses `_exit` so gtest teardown does not run twice.

`InterruptWatch` blocks SIGINT and SIGTERM and records the signal instead of dying. The main loop can then stop at a clean point, leave the pending file uncommitted, and exit with 128 plus the signal number, which is 130 or 143. Delivery is asynchronous, probably through a waiting thread, so the test polls `signal()` for a bounded time before checking `exit_status`. The watch must restore the previous mask when it is destroyed. Otherwise later tests, and the rest of the program, would run with these signals blocked. After the loop the test checks that neither signal is still in the mask. The headers for the interruption watch and the output guards also need adding, and the callers in the program still need a look.